The plot view's arrow-head drawing, like angle arithmetic elsewhere in the project, relies on M_PI. That macro is not part of standard C++. Some toolchains, notably MSVC without a special define, do not provide it, so this file may fail to compile there. The code should build on any conforming C++20 compiler while drawing exactly the same arrow heads.

TPlotView::ArrowHead places the two barbs of an arrow at head plus c_nArrowLength along the angles a + M_PI - c_fArrowAngle and a - M_PI + c_fArrowAngle. M_PI comes from the C math header only as a POSIX or compiler extension, so whether it exists depends on platform defines. I want a portable constant with the same value. std::numbers::pi from the numbers header gives the double nearest to π, so the computed points, and their rounding through Round, should not change. Defining my own file-local pi constant would also work. But several other files hit the same problem, and using the standard constant everywhere avoids copies drifting apart.

The only edits here are the include and the four uses. The same swap is needed in the DXF readers, the arc fitting and the tests. No M_PI should remain anywhere, or the build still breaks on strict toolchains. A test should pin that arrow-head vertices for a few known angles match their earlier values exactly.